The course model keeps its weeks in flat arrays indexed by Week::Index, while the scheduler rules keep their own [period][day] weeks. Every scheduling run therefore copies cells, notes and conflict notes back and forth. That is wasteful and easy to get out of sync. The model should hold weeks in the same shape the scheduler uses, so the scheduler can work on them in place.

Today CCourseModel declares cellGrid, noteGrid and its other grids as flat WeekArray values. In LoadClassTimetable I clear cellGrid and noteGrid with std::array::fill before loading the class rows and notes. ModelSession copies those flat arrays into rules.cells, notes and conflictNotes when a session starts, and copies the cells and conflict notes back in Apply. I am changing the grids to the nested WeekCells and WeekInts types from Week.h, and passing references to them into the rules. With that, the copy loops go away. On a nested array, fill takes a whole row rather than a QString, so the clears here become FillWeek. I prefer that over nested loops because the same helper also serves the view, the constructor and the tests.

Because the rules now share cellGrid, reloading the class timetable after a failed run would overwrite what the run left behind. RunAutoScheduling therefore saves the week before LoadClassTimetable(-1) and puts it back when failed > 0. Every Week::Index lookup and every flat range-for has to become [period][day] or a nested loop, including the tests. The tests should confirm that the teacher run fills the week from the view's own grid and that a saved pre-term run matches the stored rows cell by cell.